Clicking a column title in the report grid does nothing today. Users want a loaded report ordered by the clicked column, ascending on the first click and descending on the next, with the arrow on that title. Numbers should sort as numbers, text by the user's locale, with NULL first. The query should not run again, and Export should write the rows in the order shown. Loading or clearing a report should drop the order.

Today the report runner loads a query into ReportClientDataSet and shows it through ReportModel. Nothing reacts to a title click, so the only order is the query's own. I want the sort done in memory on the rows already loaded. Running the query again with an ORDER BY would mean editing the user's SQL and paying for another trip to the engine. I take the row order from a helper in a new reports/RowOrder.h, called as SortedRows with a default QCollator for the locale's text order, and hand it to the data set through SelectRows. Doing it that way should probably also make Export follow the shown order, though I still need to check that. The model gets SetSortIndicator so the arrow can follow the sorted column.

The direction flips only when the same column is clicked again. A different column starts ascending. I store the column by name, not index, because the model resolves the arrow by title. A click is ignored when the data set is not active or the index is out of range. ClearReport and Load both reset the sort, so the arrow goes away after a new load. The test should check numeric versus text ordering, NULL first, that equal values keep the query's order, that the arrow's column and direction are right, and that the status reads record 1 after each click.